The source files follow no single layout. In the field-definition code, `FieldDef::Classify` and `FieldDef::FromDriver` put each `case` label on one line and its lone `return` on the next. Some other files put several labels on one line. Long conditions and messages wrap in some places and not in others. This makes reviews noisy and diffs harder to read.

I want one consistent layout across the sources: a case whose body is a single statement sits on one line with its label. Behaviour must stay exactly the same.

Today `FieldDef::Classify` maps ODBC SQL type codes to field types, such as `SQL_WCHAR` to `ftWideString`, `SQL_BIGINT` to `ftLargeint` and `SQL_GUID` to `ftString`, with `default` giving `ftUnknown`. Every result is written as a label line followed by an indented `return` line. `FieldDef::FromDriver` is laid out the same way in two places. The first is its switch on the field type. The second is the fallback switch on `value.typeId()`, which handles values the column type does not describe, since SQLite keeps any value in any column. Nothing is wrong with the logic. The problem is only that this layout differs from the layout I want applied across the project.

I am applying one rule everywhere rather than hand-tuning this file. A case whose body is a single `return` or `break` goes on the same line as its label. Fall-through groups keep one label per line, and only the last label carries the statement. The other files being reformatted follow the same rule: `KindOf` and `RangeCode` have their comma-joined labels split out one per line. Cases with several statements, like those in `IntegralRange`, are spread over several lines instead. Those other files also get re-sorted includes, with `<limits>` moving after the libxml headers, and long wrapped expressions either joined into single lines or re-wrapped at a different point. This looks like the output of an automatic formatter, so I will keep the result consistent with what a formatter would produce rather than choosing a style case by case.

Some parts need care so that nothing changes in meaning. The braced `ftInteger`/`ftLargeint` block and the `ftDateTime` handling in `FromDriver` are multi-statement, so they keep their current shape. The `break` after that nested switch stays where it is. `ftUnknown` becomes `case ftUnknown: break;`, which still falls through to the `typeId()` fallback. The comment about SQLite stays in front of the second switch. Every label must keep its current target. For example, `SQL_GUID` must still return `ftString` and not `ftWideString`, and the `default` branches must keep returning `ftUnknown` and `Variant(value.toString())` respectively.

Since this is layout only, no new test logic is needed. The existing tests for `Classify` and `FromDriver` should pass without any edits, and the object code should not change. If anything, a test should keep pinning the mapping for each SQL type code, including `SQL_GUID` and an unrecognised code. It should also pin the fallback conversion of Int, LongLong, Double and Bool variants, so that a later formatting pass cannot silently reorder or drop a case.